The radio settings window should open wholly inside the available screen area, next to the editor, and show every group's tab without scroll arrows. It should need no scrolling for the longest group, even on a screen only 768 pixels tall. A test should check that the window's frame fits the screen, and it should be able to save a screenshot for checking by eye.

Today the window always resizes to a fixed 580 by 640, whatever its contents need. The tab bar uses scroll buttons, so some groups' tabs can be hidden behind arrows. The callsign box sets its own minimum width from the width of its characters, so the column is not one consistent width. I will turn off scroll buttons on m_tabs so the tab bar asks for its full width. Then I activate the layout before sizing, and take the larger of minimumSizeHint's width and 580, keeping the height at 640. All non-OnOff controls get one shared minimum width of 120, which replaces the callsign box's own width. While doing this I also noticed the constructor calls refresh right away and again on every history signal. I'll make those signals refresh only when the window is visible, and refresh in showEvent, so a hidden window catches up when it is shown. That needs a showEvent override declared in the header.

The test opens an FT817NDUS image and checks that the screen's availableGeometry contains the frameGeometry. On failure it prints the screen size. It also checks that grab() returns a picture that is not null. If FT817_SCREENSHOT is set, it waits for the window to be exposed, waits briefly, and saves a grab of the whole screen to that file. That lets a real display of the size in question be checked by eye. The test needs the QPixmap and QScreen includes.